The letter-case rule that decides when two texts match under CompareText is written out twice: once beside the match rules and once inside the detection index's hashing. The index must group texts exactly as CompareText compares them, so the rule needs one shared definition.

Right now the match-rule source keeps a file-local FoldCase in an anonymous namespace, which folds only a to z and leaves every other byte as it is. The detection index template has its own private Fold, which subtracts 32 instead of writing c - 'a' + 'A'. The two agree today. Still, HashText and the per-byte comparison in the index have to treat case exactly as CompareText does. If one copy drifted, for example by starting to fold accented letters, texts that compare equal could hash into different buckets and detection would quietly miss them.

I'll move FoldCase into the header that declares CompareText as an inline function, with a comment tying it to the CompareText rule. Then I'll delete both local copies. The index header has to include core/Detection.h so HashText and the comparison loop can call FoldCase. Defining it inline in the header keeps it cheap in the hashing loop. A test should check that FoldCase changes only a through z, and that texts differing only in ASCII case land in the same index group when the index is case-insensitive. It should also show that accented bytes and bytes above 127 still compare unchanged.